Both the Qt and the Win32 start-ups wire up frmMain's platform themselves: the clock, the sound backends, the endpoint system and the state folder. The same startup sequence is therefore written twice. The startup should be shared so the two front ends can no longer drift apart. Each front end should contribute only what is truly its own.

Today the Qt header declares appFolder, stateFolder and a QtTimeSource that implements TimeSource. The Win32 header declares the same three things, with Win32TimeSource. Each main builds its own clock, clip player, track player and endpoint volume factory. Each then fills a Platform for frmMain and runs its own load and loop. The time source and the two folder functions are the same contract on both systems, with different bodies. I am moving their declarations into a shared run header, app/run/ClockRun.h, and the time source becomes a single class, LocalClock, that each platform defines. The Qt source already renames QtTimeSource::now and dateTimeText to LocalClock. Its XDG_STATE_HOME comment moves from the header next to the stateFolder definition, since the shared declaration no longer speaks for one system.

This header now includes ClockRun.h instead, so the filesystem include goes. Each main hands runClock a FrontEnd holding dialogs, host, tray, fonts, sleep, wake, post, setForm, apply, loop and resume. I need to check that nothing else still names QtTimeSource. I also need to confirm that the Qt resume handler, which now applies tick, still rings an alarm missed during sleep. A test should pin down that both builds link a single LocalClock. It should also check that stateFolder falls back to the home folder when XDG_STATE_HOME is unset or relative.